Encrypting or decrypting a folder breaks down on very deep trees. The walk keeps a descriptor open, and a stack frame, for every folder level it is inside. Every file it finds is then known only by its full path, which can grow past what the system will open. The walk should handle a tree of any depth and any path length. It should give each file as a folder and a name in that folder, so the run and --output-dir can reach sources and mirror outputs without long paths. It must also be able to pass over one given folder, probably the output folder when it sits inside the tree.

Today `walk_folder` opens the named folder with a plain `open` and hands it to `walk_open_folder`, which recurses. Each call dups its descriptor, reads and sorts the names through `fdopendir`, and stats each name with `stat_identity` relative to the folder's descriptor. For a subfolder it `openat`s the child with `O_NOFOLLOW` and recurses while its own `fd` stays open. It closes that descriptor only once every child is done. So the descriptors held and the stack used both grow with depth. Each `WalkEntry` carries only a joined path string, and later code has to open files by that path.

My fix is to stop holding per-level descriptors and stop recursing. Folders become nodes of a `FolderTree` and are reached through a `FolderCursor`, which hands out a descriptor for a node on demand. Here `read_names` gets an `O_PATH` descriptor it does not own. To list the folder it `openat`s "." with `O_RDONLY | O_DIRECTORY` and lets `fdopendir` take over that new descriptor, leaving the cursor's alone. The recursion becomes an explicit stack of `Level`s. `open_level` reads a folder, stats every entry at once, and records each as a `WalkEntry` with a kind, including a new `WalkKind::folder`, plus its parent node and bare name. The loop in `walk_folder` then emits non-folders in order and, on reaching a folder, adds a tree node and opens a new level. Output order stays depth-first in byte-sorted name order, as before.

I could keep the recursion and just close descriptors earlier, but that still leaves path length and stack depth open. Carrying node and name per entry is what lets the planner, and the run, reach each file as a name inside a reached folder. Statting all entries up front, through the folder's own descriptor, keeps the old guarantee that a folder renamed mid-walk is still the one walked.

There is one subtle point. `open_level` pushes onto `levels`, which can reallocate, so the `Level&` and the `WalkEntry&` taken from it become invalid. I move the path and copy the identity into locals before calling it. A subfolder that cannot be read is now reported with its identity rather than an empty one. The top folder still gets an empty identity, since nothing has statted it. Entries that vanish between listing and stat (`ENOENT`) are still dropped silently; other stat failures are still reported in place. When `passed_over` is given and `same_folder` matches an entry, that folder is neither added to the tree nor descended. It is not reported either, which is what I want for an output folder nested in its input.

Other code has to follow. The header needs the new signature with the tree and the optional identity, `WalkKind::folder`, and the `folder` and `name` fields on `WalkEntry`. `joined` now takes a `std::string` name. Callers must pass the plan's folder tree. The operand planner uses `entry.folder` and `entry.name` to fill `source_folder` and `source_name` and to build mirrored output folders. The run reaches each walked source, and each output with a folder of its own, through cursors. I still need to check what the second argument of `FolderCursor` selects and that `false` is right for sources.

Tests should cover several things. A tree nested deeper than the path limit must be walked completely without running out of descriptors. Entries must come out in the same sorted depth-first order as before. Each file's node and name must lead back to it. A folder matching `passed_over` must be skipped with its whole subtree. An unreadable subfolder must be reported as `unreadable_folder` with its identity and errno. An unreadable top folder must still give a single `unreadable_folder` entry.